Opening an item inside a 7-Zip-handled archive extracts the whole item up front, even when the viewer only needs its first bytes to decide what the item is or to show a preview. For large items this wastes time and memory, and it makes browsing an archive slow. The libarchive route is getting the same treatment. An opened item should cost only its first bytes until something actually reads past them. Then the full item should be extracted as before. The first, partial extraction should stay quiet in the debug output, because it is not the real extraction.

Today the 7-Zip directory's extract callback writes each requested item into a fresh buffer through COutFileStream. That stream stops only at kMaxExtractBytes, so every open pays for the full item. The callback also reports its result, and a failure can produce debug text. The callback keeps one buffer per item, and bytes() returns the item extracted last. Nothing lets a caller ask for less than the whole item.

I want two paths in C7zDirectory. ExtractHead(index) returns the first kHeadBytes of an item, or fewer if the item ends sooner. ExtractWhole(index, size, out) extracts the full item when a read goes past the head. It takes the listed size so it can know what "whole" should be. To support the head path, COutFileStream and CArchiveExtractCallback each take an extra `head` count that defaults to 0, which keeps today's behaviour. The stream stops accepting bytes once `head` bytes have arrived, the same way it stops at the cap. When `head` is set, the callback must print nothing to the debug output. A stopped extraction looks like an error to 7-Zip, so a cut-off head must not be reported as damage. I chose to pass the limit through the existing classes because that reuses the buffer and password handling the callback already has. Abandoning the extraction some other way would end in a failure the callback would then have to tell apart from real damage.

Edge cases: an item smaller than the head finishes normally, and its head is the whole item. An item whose listed size is wrong, such as the "liar" in the hostile-archive test, may come out shorter or longer than listed when read in full. kMaxExtractBytes still applies during the whole extraction. The stream write should probably also count bytes through CountExtracted, as the libarchive reader now does, so the test can check that only the head was extracted.

Other pieces need to change with this. OpenFile has to hand out the lazy file wrapper when an item is larger than the head; it probably lives in LazyFile.h, which the other routes now include. ExtractHead and ExtractWhole need implementations in the source file. Tests should cover three things: opening a large item advances ExtractedByteCount by no more than the head; seeking past kHeadBytes and reading yields the whole item with trimmed capacity; and a head extraction writes no debug output.